Walking a folder with TrueItem should look each entry up relative to the folder it lies in, which means holding that folder open during the walk. That hold must not outlive its use. A FileItem kept after a scan must not pin the file system it came from, and keep it from being unmounted for example. Once the walk has handed out its last entry and those entries are gone, the folder should be let go. A walk that stops early should let go when the folder's snapshot is read again. The header should state this clearly, separately from what Item returns.

Today the header describes how TrueItem and Item treat symbolic links: TrueItem gives the link itself, Item gives its target or nothing. It says nothing about lifetimes. I want TrueItem to work as the walk primitive: it returns snapshot entries that are looked up by name inside a folder held open. The header puts a limit of 64 levels on that. Item stays the live, forPath-style lookup. The risk is that an open folder handle ends up owned by every entry, so any FileItem a caller keeps pins the directory, and with it the file system. The hold has to end when the last index has been handed out and the items that needed it are gone.

A plain path-based lookup for every entry would avoid the handle, but it loses the by-name lookup the walk wants. So I keep the handle and bound its life instead. There are two ways it ends. A complete walk releases it. An abandoned walk releases it when the snapshot is replaced, because Count reads the snapshot again. A copy of the folder item that read the snapshot must not keep the handle alive past that re-read.

The test counts entries in /proc/self/fd. It asserts that more descriptors are open while the kept entries from a full walk are in scope and Length is queried, and that the count returns to the starting figure once they go. It also checks the early stop: a copy calls Count and takes only TrueItem(1), then the original calls Count again, and the count must be back to the start. While I am in the fixture test, I also check that typed.vrx reports type BINA and creator VtRx when the fixture has finder info.